When a physical input's parameter changes, alarms that use a dynamic reference sometimes lose it even though, once the change has settled, the referenced logical input again has exactly the alarm's parameters. This happens when the logical inputs follow that physical input side by side or in a chain. A "±" comparison can fall back to "<" for no reason, and a chosen "<" or ">" must never turn into "±". Dynamic references should be judged only against the final parameters.

As far as I can tell, each alarm re-checks its dynamic reference when a change notice reaches it. A single edit on the physical sheet fans out in several steps. It updates the logical inputs that follow the physical input, then any logical input that follows one of those, and then the alarms. If an alarm is judged in the middle of that, it can compare its own freshly updated mirror columns against a logical input that has not caught up yet. The reference then looks mismatched and is dropped, and "±" falls to "<". That is probably the cause. Judging the alarms once the change has reached every sheet removes it, and it is sturdier than trying to order the notices so that each chain happens to finish first.

The test needs setups that expose each ordering. Alarms 1 and 2 reference each other across two logical inputs on IN 11. Alarm 3 references LOG3, which follows LOG2 and so sits one step further down the chain. Alarm 4 keeps ">" on IN 11 and alarm 5 keeps "<" on IN 12. The test then edits one column of physical row 1 and a different column of row 2. Every dynamic reference and every sign must come out unchanged, and the alarm number goes in the failure message so a broken case is easy to spot.

The random invariant test should also assert the general rule for alarms reached only through notices. A dynamic reference stays exactly when its logical input ends up with the alarm's mirror columns. The comparison stays as chosen, except that "±" becomes "<" when the reference is lost. For that it needs a snapshot taken before each step and a record of which alarm, if any, the step edited directly.